BH archives can't be written yet. The add dialog, the shell operations and the command-line add all refuse them like any other unbuilt format. BH writing is now wanted so users can create .bh archives. Tests that use BH as the example of a refused type have to pick a type that is still unwritten.

The add dialog test TypesThatCannotBeWrittenYetAreRefused loops over {"x.bh", "BH"} and {"x.7z", "7-Zip"}. For each one it clears CurrentWrapper and expects a refusal. Once BlakHole becomes a real writer and WriterForType(atBh) maps to TComponentKind::BlakHole, a .bh name no longer gets refused, so that case would fail. I'm swapping it for {"x.yz1", "YZ1"}. YZ1 is still unwritten, and the shell operations test already uses it as an unbuilt default type. The 7-Zip case stays as it is. That keeps two distinct refused formats, one a single-word and one a hyphenated name.

The tgz case in TheNewArchivesNameProposesTheTypeAndItsSettings only gets its line wrapping reflowed onto one line. Its contents (TAR-GZIP|TarGz|None, TarGz, cbAction) don't change. I should probably also add a dialog case proposing BH's type and settings once its method list is settled. That wants a look rather than guessing its strings now.